The stderr summary line puts a refresh run's scan parameters (band, frequencies, passive, low priority) at the very end, after a semicolon. They land behind the elapsed time and after any rewrite-failure note, which is hard to read. They describe the run, so they should sit right after "refresh run", in parentheses, with the counts and timing after a colon and any failure note still last. Other runs should read the same, just without the parentheses. Some `--help` lines are also wordier than needed and should be shortened, keeping their meaning and defaults.

Today `summarize` writes nearly the whole line in one `fprintf`. That covers the backend from `served_by(r)`, the interface, the run kind, the counts, the optional oversized-ESSID note, the seconds and `r.rewrite_failure`. Only then, when `run[0] == 'r'`, does it add "; band %s, freq %s" plus ", passive" or ", low priority", and finish with `fputc('\n')`. So on a refresh, the request parameters come after the rewrite-failure text. They read as if they belonged to that failure rather than to the run, and the line has no clear structure.

I split the output into three writes to stderr. The first prints "lumra: <backend> on <ifname>, <run> run". The second, still gated on `run[0] == 'r'`, adds " (band …, freq …[, passive][, low priority])". The last prints ": N networks, …, S.ss s" plus the rewrite-failure suffix and the newline. I could instead build the optional part into a buffer with `snprintf`, as the oversized note already is, and keep one `fprintf`. But three plain writes need no sizing for band and frequency strings of unknown length, and the order is obvious. The counts, the oversized note, the elapsed-time arithmetic and `rewrite_failure` stay as they are, just moved behind the colon. For cached and last runs the line loses only the old position of nothing: it reads "… cached run: …".

In the usage text I only tighten the wording of `--passes`, `--passive` and `--low-priority`, keeping the tab alignment and the 1-10 range with its default of 5. A test should fix the exact summary line for a refresh with and without passive and low priority, for a cached run, and with a rewrite failure present. That failure text must come last, immediately before the newline.